When several threads invoke the same command for the first time at once, the command dispatcher is not reliable: the command's default parameters (for example "SId=0 Logon=1") are prepared lazily and concurrent first calls can observe them half-built or build them twice. Every call, including simultaneous first ones, should get the complete defaults, so that a multithreaded server behaves the same as a single-threaded one.

The dispatcher probably turns a command's default-parameter string into parsed values only on that command's first dispatch and caches the result in shared state with no synchronization. Two threads hitting a cold command can then race: one may read a partly filled cache, or both may write it. Parsing everything eagerly in the constructor would avoid this, but it changes when parse errors surface and costs work for commands that are never used. A per-command once-flag would add state to every table entry. Since the dispatch path probably already takes a lock, the simplest fix is to do the lazy parse while holding that lock, so it happens exactly once and every later reader sees it complete. I still need to check that the handler itself is not run under that lock.

The test should hammer one cold command from many threads. I give the table a default_command of "LogOnOff" with a text and a long parameter and defaults "SId=0 Logon=1", then have 8 threads each make 200 calls with an empty name so the default command is chosen. The handler is a plain function pointer, so it bumps a global atomic counter only when Text(0) is "0" and Long(1) is 1. The total must equal 8 × 200, which proves no call saw missing or torn defaults. This needs the atomic, thread and vector headers.